Several tests pass silently without checking anything. Examples are a name check that only runs when enough description rows come back, and accuracy tests that skip when the certified data is missing. They should fail loudly instead, so coverage is real on every checkout.

In ARejectedFunctionLeavesNoTrace, the check that the function's name equals the first row of DescribeFunction only runs when the call returns more than 1. If the description shrinks or breaks, the test still passes and never compares the name. I want to require exactly 2 rows, the formula and the deviation, with ASSERT_EQ. Then I compare f->name with rows.front() and also insist the name is not empty. Without that last check, an empty name and an empty first row would match and prove nothing. The 2 is an expectation about what DescribeFunction produces for this function, so I should confirm the count before fixing it.

The same pattern runs through the rest of the suite. The NIST tests skip when the data file is absent, so the sets the tests use will travel with the test data and the skip becomes ASSERT_FALSE. The neural page test accepts either convergence or failure. I will seed the network so it converges, and I will pin the cut-short message in its own test.